When the walk's export step fails, all it reports is a bare integer status code. Nobody can tell from that why the workbook was not saved. The export now reports a status that carries a readable reason, so the walk should report the failure in words and still mark the step as not done.

Today WalkOnce holds the export result in an int that starts at -1. It compares that value against zar::kExcelExportDone and prints "the export ended with status %d" when they differ. The export call appears to return a zar::Status object now, and the benchmark file already includes platform/core/Status.h and uses zar::Status::Failed(). That makes the int and the constant comparison the wrong shape. I'll start exported as zar::Status::Failed(), so that if the lambda never assigns it, the step still counts as failed, just as -1 did. The check becomes !exported.ok(), and the message becomes "the export failed:" followed by the status text through qPrintable.

On success the step stays as it is. The step's done flag is still cleared on failure. I should check that zar::Status exposes a text member and that its header is reachable from this file's includes. A test should pin down two things: a failed export marks walk["export"] as not done, and the message carries the reason text.